A few lines in the LZMA and extraction sources run past the project's line-length limit. One is the dictionary-size clamp in the LZMA encoder setup. They make the code harder to read and trip the formatter check, so they should be wrapped with no change in behaviour.

In StartLzma, the clamp that shrinks options.dict_size to the input size is a single long conditional assignment. It uses LZMA_DICT_SIZE_MIN as the floor when size is smaller than that, and otherwise casts size to uint32_t. The logic is right. The line is just too long for the column limit the project formats to, and the same is true of a handful of lines elsewhere, in the decoder's length decoding, the piece packer's error message and the extraction's method check. I break the assignment after the equals sign and keep the ternary whole, which is how the formatter would lay it out.

I am not reordering the ternary or adding a helper for it, because that would invite a behaviour change in a pure formatting pass. The cast stays in place after the size < options.dict_size check, since that check is what bounds size to fit. No test needs to change. The existing compression round-trip tests should pass unchanged, and the formatter check should come back clean.